The interval evaluator gives `expn(x)` on [20000, 20001] and on [-20001, -20000] the verdict "open". The point evaluator fails at every point there. Above the range, e^x is infinity with a range error. Below it, the result rounds to 0 with a range error. These cases should be judged "nowhere defined", which is how other powers are handled. Beyond that, the verdict tests should check their claims against the point evaluator. The ball-versus-evaluator comparison should also cover formulas near poles and domain edges, where the ends of the interval decide the enclosure.

The verdict test `Ball_Urteil.GivesTheVerdict` translates the formula. It then compares `Auf_Intervall_Auswerten(...).Definiert` with the expected `Definiertheit` and does nothing else. As a result, a verdict of `Nirgends_Definiert` or `Ueberall_Definiert` is never checked against what the point evaluator actually does. The expected verdicts for `expn(x)` on [20000, 20001] and [-20001, -20000] are `Offen`. That is too weak. In the library, e^x past the overflow range is infinity with a range error, and far below the range it rounds to 0, also with a range error. The point evaluator therefore fails at every point of both intervals. The interval side should report nowhere defined, matching how the other powers are already judged. The change to the interval evaluator itself is in another file, and I still need to confirm it there.

To guard against this mistake, I have the test sample the interval. I take 40 steps, which gives 41 points including both ends. The last point is set exactly to `bis`, so the rounding in the step formula cannot miss the right endpoint. At each point I call `Auswerten_Bei` and count how many results are `Gescheitert()`. If the verdict is nowhere, every one of the 41 points must fail. If it is everywhere, none may fail. An `Offen` verdict makes no claim, so I assert nothing for it. The formula variable loses its `const`, probably because `Auswerten_Bei` takes the formula by non-const reference. I still need to check that signature.

Sampling cannot prove the verdicts. It only refutes them. Still, it is cheap, and it catches exactly this class of wrong claim. I prefer it to hand-written extra cases for each verdict, because it applies to every row in the table automatically. Degenerate intervals such as `x^(-1)` on [0, 0] give 41 copies of the same point, and the test still behaves correctly. I need to make sure the existing `Ueberall` rows really evaluate without failure at every sample point. Examples are `x*x` on [-1, 1] and `x^x` on [0.5, 2]. A row like `x^2` on [-1, 1] stays `Offen` because squaring small bases underflows into a range error. That explains why it is not proven, and the new check leaves it alone.

Separately, the ball-versus-evaluator comparison only uses ranges away from trouble. I add a suite, `Ball_Pole_Und_Raender`, with formulas that cross or touch poles and domain edges. These include `4/(x-5)` on [-1, 6] and `sqrt(x)-3*sin(x)` starting at -0.5. Degree trig and inverse trig run out to ±200, with the arguments scaled so that asind and acosd stay in domain. I also add `atan`/`acot` combined with hyperbolics, `x^2,5-2^x+x^x` from 0, and `1/(x-1)+tan(x)` on [0, 3], which crosses both x = 1 and π/2. In these cases the interval ends decide the enclosure, so the enclosure has to contain every defined point value.

The tests should pin down several things. The two `expn` intervals must be judged nowhere defined, and all of their sample points must fail. Every everywhere verdict must have zero failures. The pole and edge formulas must have enclosures consistent with the point evaluator.